During CSMI discovery, a SAS end device whose INQUIRY times out is silently dropped. Nothing in the inventory says a device sits at that phy. The drive simply vanishes, which is exactly when an operator most needs to see it. A device that does not answer can also stall the pass, because later commands may hit it again or be held up behind it. What we want is for the device to appear in the inventory as one that did not answer, named by its SAS address. Once a device has timed out, the rest of the pass should stop asking it. Commands to the adapter and to the other devices on it should still go out as before.

Today the CSMI walk sends each end device an SSP INQUIRY through the adapter's DeviceNode. If CSMISSPPassThrough fails, or if it returns less than one byte, the walk returns without recording anything. So a timeout and an empty answer are treated the same way, and in both cases the device is lost. The SMP passthrough to expanders goes through the same node. Every command the walk sends therefore carries the node's own target identity, which is the adapter's. Any tracking of timed-out targets that keys on that identity would blame the adapter, not the device behind it.

The fix has two parts. The first is attribution. While a command is aimed at a phy, the node's target should name that device. DeviceNode will gain targetBehind, which builds a TargetIdentity from the adapter's instance id plus the device's own id. I build that own id with csmiId from the phy identifier and SAS address, so it matches what the device's own address will say. It also gains setTarget. A small RAII guard, AimedAt, switches the target for the length of one passthrough and restores the saved one in its destructor. It covers early returns too, so a device's identity can't leak onto later commands. I use it for both the SSP INQUIRY and the SMP request. I could have threaded a target argument through CSMISSPPassThrough and CSMISMPPassThrough instead, but that would touch every caller. The node already carries the target, so swapping it there keeps the change local.

The second part is recording. When the passthrough fails, I check IsTimeOutError on request_.lastError(). If it is a timeout, I record the phy under a new kind value, kUnanswered. A short INQUIRY answer still returns with nothing recorded, as now. So does any other failure; only a silent device gets listed. kUnanswered is 0x01, which does not collide with 0x10, 0x1D, 0x20 or 0x30. When addresses are built, that kind maps to the type name NOT_ANSWERING with code 7. GetDeviceTypeCodeFromAddress has to return 7 for that name as well, or the address would fall through to 8. The enclosure discovery then publishes it as an unread device under the adapter, named by its SAS address. The parallel paths for disk volumes and the miniport property query will get the same timeout handling.

For edge cases: an expander that times out over SMP is now attributed to itself. A record is only made when the INQUIRY itself times out. Also, the `record` call passes the parent, so the unanswered device stays keyed correctly beside its siblings. The comment on `kind` needs updating to mention the new value.

Tests should check several things. A timed-out INQUIRY yields one address with type NOT_ANSWERING and code 7. A non-timeout failure and an answer shorter than one byte yield nothing. After any passthrough the node's target equals what it was before. And the target seen during the command equals targetBehind of that phy's csmiId. It also matters that a later command to a device that timed out is skipped while the adapter keeps getting queried, but whether that skip really happens depends on how timedOutTargets is used and still needs a look.